Each logbook write reports failure its own way. Creating returns one result kind, appending another, removing a third, and saving ratings gives only true or false. Anything that has to tell the pilot why a write failed must handle each kind separately, and the same cause, such as a file that is no logbook, is spelled differently for each operation. I want every logbook write to report success, or a failure with a reason, in one common form that uses the shared file error reasons. The tests for damaged logbooks should check the new reasons and still show that a refused write leaves the file untouched.

Today the damaged-logbook tests build a table of writes. Each entry is a lambda that turns its operation's own result into a bool. The append entry compares against AppendResult::Appended, the remove entry against RemoveResult::Removed, and the ratings entry passes saveRatings' bool straight through. Two checks go further and expect a specific enum value. Removing flight "1" from a logbook with no whole flights expects RemoveResult::NoSuchFlight. Appending to a foreign file whose count runs past its end expects AppendResult::NotALogbook. The library is moving all these writes onto one status type. That type can be tested for success and asked for a records::FileError reason, so these tests must follow it.

I could keep the per-operation enums and map them to a shared reason in one place. That still leaves every caller with its own switch, and the mapping would repeat the knowledge openForWrite already has. In the new openForWrite, a missing file, a non-regular file and a failed check all fold into FileError::NotALogbook. A single status lets the library decide that once. In the table, each lambda then simply returns ok(): appendFlight(...).ok(), removeFlight(p, "1").ok() and saveRatings(p, Ratings{}).ok().

The edge cases keep their meaning but get new names. Removing a flight that is not there should now report FileError::Gone. The foreign file that checkLogbook flags as LastRecordBeyondEnd should report FileError::NotALogbook when appended to. In both cases the test must still confirm that the file's bytes are unchanged, since a refusal must not touch a damaged file. The logbook, crash and race tests switch the same way, from enum equality to ASSERT_TRUE on the status or a comparison of reason(). Probably any user-facing callers of these writes need a look too, so their messages come from the shared reasons.